The command line can reach an RS-232 instrument only by a port number from 1 to 9, and that number maps to a fixed device name. A USB serial adapter that shows up as /dev/ttyUSB0 or /dev/ttyACM1 has no number that reaches it, so it cannot be used from the CLI at all. `--serial` should also accept a device name. Names that a number already reaches should be stored as that number, so other programs read the record the same way. The connection description should show which device will actually be opened.

Today `ConnectionOptions` keeps `serial` as a number. The option is checked with `CLI::Range(1, 9)`. In `config()`, `serial > 0` picks RS232 and copies the number into `c.RS232.port`. `describe` prints only "RS-232 port N". A device outside the numbered set cannot be named, and even for a numbered port the user never sees which device file that number opens.

The shared connection code now has `chooseSerialPort(Configuration&, text)` and a `device` field on `RS232`. That function takes a number from 1 to 9 or a device name. It normalizes a name that a number reaches back to that number and clears `device`. Any other name goes into `device` and `port` is kept. It returns an empty string on success, or the reason it failed. I want the CLI to use the same rules as the dialog and not parse the text itself. So `serial` becomes a string (its declaration in the header still needs changing), and `config()` uses `!serial.empty()` and then calls `chooseSerialPort`. For validation, CLI11's check callback wants "" for OK and a message otherwise, which is exactly what `chooseSerialPort` returns. I can run it against a throwaway `bt::Configuration` so that bad input such as "10", an empty string or a name containing a newline is rejected with its message at parse time. I also give the option the type name "N|DEVICE" and help text that names both forms.

For `describe`, when `device` is empty I print the port number together with `serialDeviceName(port)`. Otherwise I print "RS-232 " plus the device. The existing `--tcpip`/`--gpib` exclusions and the `--baud`/`--handshake` overrides after the choice stay as they are. Anything else reading `serial` as an int probably needs a look.

Tests should pin down these cases:
- "--serial 3" gives port 3 with an empty device.
- "--serial /dev/ttyS2" is stored as port 3.
- "--serial /dev/ttyUSB0" sets the device and leaves the default port.
- "--serial 10" fails at parse time.
- `describe` prints both the number-with-device form and the device-only form.